The aliases ("Supuestos") window loses work and is awkward to use. Closing it by any means, whether the close button or Escape, while an alias is being entered or edited simply drops the changes without a word. After saving, the table is re-read, so the alias just saved is no longer the one on screen. After "+" or edit, the cursor is not in the first surname field. Closing should offer to save, discard or keep editing. A saved alias should stay displayed, and "+" or edit should put the cursor in the surname.

Right now Fsup only wires the navigator's beforeAction to rules.beforeAliasAction and does nothing else. There is no hook on closing. A QDialog closes through done() whether it is reject from Escape, closeEvent, or accept, so a sup dataset still in Edit or Insert is abandoned silently. The rules object now has leaveAliasEdit, built on askToLeaveEdit. It cancels quietly when nothing was modified and asks Yes/No/Cancel when something was. On Yes it runs beforeAliasAction(Post) before posting. I override done() and call QDialog::done only when that returns true. Because it can raise, I wrap it in ui::guardedCall with m_ui. Before asking, I call FieldBinder::commitPending on the sup table when it is editing, so a half-typed date counts as part of the edit. If that commit fails, the dialog stays open. TFped does the same thing for requests in its closeEvent. To reach all this from done(), the constructor has to keep dm, ui and rules as members.

The cursor jump after a save happens because the table is re-read after post. By the time the navigator emits clicked, the old position is gone. So the position has to be captured in beforeAction, after the rules have allowed the action. If sup is in Edit, I store its position. Otherwise it is a new alias, and since aliases are listed in the order they were entered, it will be the last row; I record that with the value -2. In the clicked handler for Post I either call last() or moveTo(m_keep), then reset m_keep to -1, meaning nothing is pending. The header needs m_keep initialised to -1, the three new members and the done() override. Probably that still needs a look there.

In the same clicked handler, Insert and Edit move the focus to edX_APE1, the same convention TFped now follows. Unlike TFped I do not null-check it, because that field is built in this constructor. If a post is refused or fails, m_keep may stay set. The next Post's beforeAction overwrites it, so nothing stale survives into a later save.

A test should cover these cases. With an unmodified edit, the window closes without any question. With a modified one, Cancel keeps the window open and still editing, No discards, and Yes saves. Saving an edited alias at some position leaves the cursor on that same row. Saving a new alias lands on the last row. After "+", the focus is in edX_APE1.